Deleting a tree node that already carries confirmed decisions (for example, a price entered and accepted in the preview dialog) removes it silently, and that confirmed work is lost. The user should be asked first, and if they decline, the node must stay in the tree.

In the tree tab, the delete action "Kasowaniewza1" probably removes the selected node straight away, with no check on whether the user already confirmed decisions for it. The test reproduces that case. It selects "d 2", opens the preview with PrzyciskPodgladu, enters 420 into "cena_gamma_0" and accepts with PrzyciskOK. Whatever stores those decisions on the node has to be consulted before deletion. The delete handler then has to raise a yes/no question through the same UI abstraction that the test stubs with ui.answers and ui.questions. Routing it there, rather than calling a raw message box, keeps the test deterministic.

Edge cases: a node with no confirmed decisions should probably still be deleted without a prompt, as the leaf-deletion test expects. The question text has to contain "zatwierdzone decyzje". The test should check that exactly one question is asked, that the text matches, and that "d 2" is still present after the user says no.